Several converter tests each carry their own copy of the same ffprobe invocation to count video packets or decoded frames in an output file. The copies differ only in whether they count packets or frames. Consolidate this into one shared test fixture helper so the counting logic lives in one place and new tests don't paste it again.

Right now this test file defines its own VideoPackets, which runs ffprobe with -select_streams v:0, -count_packets, -show_entries stream=nb_read_packets and csv=p=0 output, then trims and parses the result as an int. The silence test builds the identical command inline for its last-frame check. Another file has CountedFrames, which is the same command with -count_frames and nb_read_frames. The only variable is the word "packets" or "frames", and it appears in two places. So I'm putting a single inline VideoCount(file, what) in the shared fixtures header, next to Pixel and MaxVolume. It splices what into both -count_ and stream=nb_read_. I considered two named wrappers, but one function taking the word keeps the flag and the entry from drifting apart. I'm keeping the comment that "frames" means decoded frames, not a header guess.

In the join test, the packet check now compares VideoCount(..., "packets") on the joined file against the sum for a and b. The other two call sites switch to "packets" and "frames" respectively. Behaviour should not change. A bad or missing file still parses to 0 through toInt, just as before. The existing assertions are the test.